The group decision builds Russian sentences itself. When an expert's file is refused (no file, a bad weight, the same file given twice, a mix of tree and layered files, no hierarchy, a structure that differs) or when the group gets no ranking, the decision returns finished Russian text. That text can't be translated, and callers can't tell which problem happened without reading the string. The group's computations should report what went wrong as structured information: the kind of problem, the expert, the files, the differing element. The wording should be produced in one translatable place.

Today `Admission` and both `AddExpert` overloads return `std::string`. An empty string means the expert is accepted. Any other value is a sentence built through `ExpertProblemText` with constants such as `MemberWithoutFileText` and `MemberWeightText`, or through `SameFileProblem` and a local helper, `MixedKindsText`, which glues "дерево критериев" and "проект с полными уровнями" into one line. Structure checks go through `StructureDifference` and `HierarchyDifference`, which already take display names and return text. In `Compute`, `Computed.RankingProblem` is also a string, made by `GroupRankingRefusalText` wrapping `NotConnectedText`, `NoExpertIncludedText` or `NotComputableText`. This file therefore decides the language, and nothing downstream can translate it or branch on the kind of problem.

The phrase book in GroupReportContent is becoming the single place that makes the group's sentences, using `TESSALY_PHRASE` entries such as `ExpertWithoutFile`, `ExpertSameFile`, and the pair `ExpertTreeAmongLayers` / `ExpertLayersAmongTrees`. So this file should hand back values. `Admission` becomes a chain of else-ifs that fills a `CGroupProblem` with its `Kind`, and the `Expert` number is the current `Experts.size()`. SameFile carries the file's filename and the other expert's number from `Identities`. MixedKinds carries `Layered` plus the two display names from `DisplayNames`. Splitting the mixed-kinds wording into two phrases is better than rebuilding the lambda's concatenation there, because a translator needs whole sentences. When nothing is wrong, `Admission` returns a default problem, and the callers test it through its boolean conversion instead of `.empty()`. I will need to check that `CGroupProblem`'s None kind converts to false, the same way `CRankingProblem`'s `operator bool` does.

For differing structures I want the check itself to be free of file names. `FirstStructureDifference` and `FirstHierarchyDifference` return a `CStructureDifference`, and one private helper, `Different`, wraps it into a Differs problem with the reference and member display names. The naming now lives in a single spot rather than being copied into both overloads. `Different` reads `Experts.front()`, which is fine because it is only reached inside the `!Experts.empty()` branch. WithoutHierarchy becomes a designated initialiser with the expert number.

In `Compute`, the NotConnected case fills `Computed.RankingProblem` in place: node index, node name, the compared names (alternatives when the node has no children, child nodes otherwise) and the `BuildWideComparisonGraph` result. The sentence, including the connection guidance, is made later by `RankingProblemText`. NoExpertIncluded and NotComputable become bare kinds. One edge case: the not-connected assignment can be overwritten by NoExpertIncluded when `includedSum == 0.0`, and that precedence stays the same. The NotComputable path still clears both ranking vectors before `break`.

The include of `IncompleteJudgementsText.h` moves to the phrase book, and this file only needs `IncompleteJudgements.h` for the graph. The `GroupReportContent.h` include goes away here. Callers that printed or compared the old strings (the group window, the PDF and CSV sections, the command line, preparation of experts' files) have to call the phrase book's functions instead. `CRankingProblem` gets `operator==` against text and `operator<<` so existing comparisons and logging keep working. Whatever callers exist still need a look.

Tests should pin down each admission kind together with its expert number, the same-file problem's filename and other-expert index, mixed kinds in both directions with the right reference and member names, the Differs problem carrying the first difference, and that a valid expert yields no problem. For ranking, a disconnected node should give NotConnected with the right node, names and graph, excluding every expert should give NoExpertIncluded, and the rendered sentences should match the old Russian text exactly.